Test helpers that plug simulated USB printers and launch the printer simulator live in a test-local support area. Each suite re-implements the "spawn PRINTER_SIM on a host and wait for ready" step. The USB printer helper also touches the framework's loggers, so it cannot be reused outside this test bed. Make these helpers shared harness pieces that any suite can use, with the same behaviour as today.

Right now PrinterTestBed::SetUp calls an unqualified UsbPrinters::SetUp. That helper comes from a local support header and does two extra things in its SetUp: it pins the HF_USB_SDK and HF_DISCOVERY_SDK loggers, and it creates a root hub. StartHost builds an argv with PRINTER_SIM in front, spawns it on the host, and waits up to 20000 ms for "ready". The coexistence, SNMP agent and framework tests copy that same sequence. Since UsbPrinters moves into tessel::harness and stops knowing about the logger, the logger warm-up has to move into this test bed's SetUp, after the namespace check and before the base SetUp, so the log files are opened before any handle count is taken. Otherwise those file handles would probably be counted as leaks in TearDown. The root hub is now created lazily by Hub(), so nothing extra is needed here.

StartHost keeps its contract: an empty string on any failure, otherwise the host's IPv4. It only forwards the options to tessel::harness::StartPrinterSim, which owns the simulator path and the wait for ready. I should still check that the wait timeout is unchanged. The existing printer tests should keep passing, and the handle-count check in TearDown should stay clean.